When another program starts this one with the draw verb, the main window first appears normally, taking the focus, and only afterwards is turned into the floating, rolling window by a simulated hot key. It should instead come up floating and rolling from the start, without ever taking the focus, so the program that called it keeps the focus.

Today `MainWindow::open()` always calls `showWindow(window_, true)`. The draw start is handled later, in `Program::startTriggers`, which calls `onHotKey` on the main window after the window has already been shown and focused. That ordering is the cause: by the time `floatWindow` runs, the window has been shown normally and has taken the focus. I want the float to happen before the window is ever shown. So `open` gets a `floating` flag, defaulting to false so the other callers keep today's behaviour, and `Program::run` passes whether `startVerb` is `TriggerVerb::Draw`. I drop the `onHotKey` call from `startTriggers`. Replaying the hot key inside `open` is not an option, because `onHotKey` returns early on conditions I can only partly see, such as `anotherWindowOpen`.

I move the float-and-roll branch of `onHotKey` into a private `floatAndRoll` that both the hot key and `open` call, so the two paths stay identical. The comment I'm adding in `open` assumes that floating the window before it is shown makes it appear without taking the focus; that needs a check on the toolkit side. `open` should also return early on `kNoWindow` so it never floats or shows a window that failed to open. A test should pin down that `open(true)` never calls `showWindow`, that it leaves the window floating and rolling, and that `open()` with no argument still shows the window.